The peer test for the switch channel only covers one leg per transaction: a terminal request goes to the switch and its answer ends things. In real use the hub's switch handler sends the transaction's next leg to the switch, under the hub lock, while the switch may itself be blocked writing answers back. That pattern is not tested, so a mutual wait between hub and switch can slip through. The test also does not confirm that the queue length it sets really reaches the hub's queues, and it does not catch hub sends that give up. I want a test that covers all of this and fails rather than hangs.

Today the peer fixture `KovChannelPeersTest::Conversa` sets up a namespace with a chosen `max_dgram_qlen`, starts the terminal-side channel with `Encaminha` (forward each request to the switch) and the switch side through `Inicia(true)`. It then pushes `pedidos` requests from the test thread while a switch thread answers each one, and waits for that many handler calls. The handler on the switch side does nothing more than record, so the hub never writes to the switch from its switch-reading path. A scenario where the switch is stuck sending to a full hub queue while the hub, under its lock, is stuck sending the next leg to a full switch queue is never built.

I'm going to start the switch channel myself with `IniciaComunicacaoKov` and a handler, `Prossegue`. It records the message and, if header byte 18 (`kPerna`) is zero, sends a copy with that byte set to 1 through `EnviaMensagemKov`. The answer to that second leg ends the transaction. So the fixture now waits for `2 * pedidos` handler calls. Afterwards it splits the recorded messages by leg and checks each group against the sent requests in order, the second group with byte 18 set. The old `m[15] = 0` tweak goes, because this handler returns 0 and does not act on that byte.

With every request in flight at once, the terminal peer has to send from its own thread. Otherwise the test thread could block on a full queue before it ever waits. The switch peer now reads until it gets an empty message. Once the deadline passes (`parar`), it only reads and stops answering. That lets the hub drain whatever it holds. The shutdown order matters. First `parar` is set and the terminal peer is joined. Then `FinalizaComunicacaoPdv` runs, so queued requests still reach the switch. Only after that does an empty message go to `kPedidosKov` to release the switch peer, and then the switch channel is finalized. Doing it the other way round could leave the hub blocked writing to a switch nobody reads.

Two checks that were missing are added. One is that the hub's own queues (`kPedidosPdv`, `kRespostasKov`) really take `qlen + 1` datagrams, since the kernel lets one more in. Otherwise the namespace might not apply to sockets made by the channel, and the peers would never meet a full queue. This needs a shared `CapacidadeFila`. The other is that no status message mentions `DosWriteQueue`. A send that timed out after its retries would show up there, and would otherwise pass silently as long as the peers eventually got through.

`RedePropria` is also needed by the terminal-channel tests. It moves into the shared testing header, reached through a fixture helper `RedeComFila` that returns the skip reason, so this file drops its fcntl/sched/cerrno/cstring/fstream includes. The control byte patterns move there too as `kControle1`/`kControle2`, and the queue names become constants here. The other side of this work is probably in the channel itself: a kind-1 control message is now queued as an empty message, so the reader never waits on the send mutex. That change belongs to the channel, not this test.

At qlen 512 with 1500 requests, two legs of 3000-byte bodies would exceed the hub's in-process queue of 4 MiB. The hub would then have to stop reading, and the test would measure that limit rather than the mutual wait. I'm dropping the body to 1000 bytes: 3000 answers of about 1 KiB fit. The qlen 10 case keeps 200 requests of 1000 bytes.